The simulator keeps its own SHA-256 and tree-hash code, separate from the shared hashing used by the rest of the project. Two implementations of the same tree hash can drift apart. The simulator should compute chunk digests and tree hashes through the shared hashing code.

BlobWriter currently pulls in the simulator's own Sha256 and TreeHasher. Its Result carries a vector of the simulator's Digest type, and it streams uploaded bytes through a TreeHasher member. Blob, UploadedPart and ArchiveApi also use Digest, so this header cannot switch on its own. I will include the shared Sha256.h and TreeHash.h and make the chunks Sha256Digest. The shared TreeHash only hashes whole buffers or files. Bytes here arrive piece by piece, so I am giving it a ChunkStream with update and finish, and the writer's tree_ member becomes that stream.

The edge cases are in finish. An empty stream must still produce one digest, the hash of nothing. A stream that ends exactly on a MiB boundary must not get an extra empty chunk. After finish the stream must start over empty. A test should check that ChunkStream matches chunkHashesOfBuffer for zero bytes, one byte, exactly one MiB, and sizes just past that, fed in uneven pieces. Blob's kMiB and its range tree hash also need a look, so that they stay consistent with the shared chunk size.